Several test files each build Intel HEX data records by hand, each with its own byte assembly, checksum and hex encoding. These copies have drifted in parameter types and checksum idiom. Tests and benchmarks should share one record builder, so a fix or change to record generation happens in one place.

This fixture header defines an inline DataRecord(unsigned address, data, unsigned type = 0). It packs length, address high and low bytes, and type. It then appends the data and a two's-complement checksum computed as -sum, and hex-encodes the result with a local digit table. Another fixture has its own DataRecord taking an int address and type. That one uses 0x100 - (sum & 0xFF) and HexBytes. The benchmarks and the import-window test roll the same loop inline. If both fixtures ever land in one translation unit inside qrv::test, their DataRecord overloads differ only in signedness and would collide or resolve ambiguously.

I am moving to one DataRecord in a shared tests/support/hex_lines.h. I am including that header here and dropping the local copy. kEof stays where it is. The callers elsewhere pass int addresses, so the shared version probably takes int. This fixture's callers that pass unsigned need a look for conversion warnings. Both checksum forms give the same low byte, so the output should not change. A test should check a known line, such as a record with data at a given address, against its expected checksum text.